Telling whether the player was started with a package, an executable with an appended package, or a plain script only needs the first few bytes of a file. Today the file-system helpers can only read a whole file. That wastes time and memory on large executables or packages. A way to read just the start of a file is wanted.

TFileSystem::ReadFile loads the whole file, and it is the only read helper. The access control is about to sniff content type in Open and open the runtime library. For that it needs only a short head of each file to compare against signatures with StartsWith. Reading an entire executable to check a few bytes is wasteful. So I'll add ReadFilePrefix(path, count, data) next to ReadFile and declare it in the header.

It returns false if the file doesn't exist or can't be opened. On success it returns true even when the file is shorter than count, and the result is trimmed to what fread actually returned, so callers must not assume it is count bytes long. data is assigned only on success. The FILE handle is held in a unique_ptr with fclose so every return path closes it. A test should cover a short file, an exact-length file, a missing path, and count zero.